The SOAP transport keeps its own private helpers for one-time curl global setup and for releasing easy handles and header lists. Other transports in the project need exactly the same cleanup and initialisation, and copying them file by file invites drift. The curl handle ownership should live in one place that every transport shares.

Right now CNSoapTransportCurl's file defines InitialiseCurlOnce, which runs curl_global_init under a static once_flag, and the EasyDeleter and ListDeleter functors, which call curl_easy_cleanup and curl_slist_free_all. Post wraps the result of curl_easy_init in a unique_ptr with EasyDeleter and keeps the header list in a unique_ptr with ListDeleter. All of this sits in an anonymous namespace, so no other file can reuse it. I want to move it into a shared comm header and give the two owning pointers names, so Post reads as a CurlEasyHandle and a CurlHeaderList rather than spelled-out unique_ptr types.

The behaviour of Post must stay the same. A null easy handle still yields CURLE_FAILED_INIT and false, and addHeader still grows the list through headers.get() and stops when curl_slist_append returns null. The constructor probably still calls InitialiseCurlOnce, so the shared header has to provide it with the same once-only guarantee, and I need to check that nothing else in this file depends on the old local names. A test should show that a normal post still sends its headers, and that building several transports or using them from several threads runs global init exactly once.